After a command-line search, nothing reports which automatic log file was actually written, or whether any was. The end-of-run summary should name the auto-log path written for that run, and show none when no log was written.

Today LogManager::WriteAutoLog tries numbered paths from AutoLogPath until CreateLogFile succeeds. It then fires the log-written hook and returns true, but the chosen path is thrown away. Callers only learn success or failure. The CLI session is building a run summary that includes the explicit log file it wrote, so it needs the auto-log path as well. Recomputing the path outside the manager would not work, because the number depends on which names were already taken.

I'll keep the path as a member and expose it through a const accessor, rather than changing WriteAutoLog's signature and every caller. The member is cleared at the start of every call, so the early return for auto-logging off or an empty folder, and the case where every number fails, all leave it empty. A stale path from an earlier run must never leak through. Tests should check that the exact numbered path is reported after a collision, and that it is empty after each kind of failure.